Choosing a new status on the call-management page is stored in the settings but may never reach the engine's own status value. That value is what the next registration tells the service. So a user who leaves "Offline" for "Online" or "shown as offline" can come back online registered with a stale status. The page should hand the chosen status to the engine right away. Leaving "Offline" must bring the client back online, and staying there must keep it offline.

Today the page's save path writes UserStatus to the settings and calls applyEngineSettings if one is set. When a phone is attached, it calls the session's GoOnline when the old status was offline and the new one is not. Nothing in that path sets the phone's settings.userStatus itself. Whether applyEngineSettings copies it over probably depends on how the page is wired, and a harness may not provide it at all. Meanwhile GoOnline starts a registration that reads the engine's copy. The likely result is that the client goes back online announcing the old status, offline in the worst case.

The fix is to assign phone->settings.userStatus from the chosen status inside the phone block, before the GoOnline check. The registration that follows then carries the new value. I keep it beside GoOnline and do not lean on applyEngineSettings, because the ordering has to hold whether or not that callback is set. The ordering matters, so the assignment must come before GoOnline. When the status stays offline there is no GoOnline call, but the engine value still updates so later registrations are right.

The test sets up the offline state: setting and engine both at 2, session unregistered and server lost, not registering and not logged on. Through the page driver it picks each radio box and presses OK. It checks that the page showed "Offline" checked and that both the stored setting and the engine's userStatus equal the chosen status. Registering must follow the case right after OK, and logged-on too: true after waiting for the two online choices, and false when staying offline.